The shared in-place patch walk is moving to a per-array pass. Each array edit is opened once and the backend is told about every element removal as it is decided, the way objects already work. The JSON document backend still takes the bare container in its array operations, so it no longer fits that protocol. It needs to fit again without changing its results. Positions during a pass must still refer to the array as it was, and removals and appends must land when the pass ends.

Today JsonDocument's array side works on Container directly, which is a JsonValue pointer. length, index_serials, element, replace, enter_element and end_array all take Container& and reach into as_array(). Objects already go through an ObjectPass made by begin_object. The walk is gaining the same shape for arrays: a begin step that yields a pass, and a remove step called per element. The Python side is dropping its in-container deletion marker for a separate record of pending removals, which is probably why the walk now reports each removal as it is decided. Backends that need to record removals can then do so.

This backend needs no extra state per array. end_array already receives the full removals vector and applies it through remove_positions before reserving room and appending. So the pass can just be the container pointer, and begin_array returns it unchanged. I'll give it its own alias so the signatures read as the walk expects. remove_element must do nothing and return true. Erasing on the spot would shift the positions that element, replace, enter_element and the serial index all refer to. I could write a wrapper struct like ObjectPass, but it would carry nothing the pointer doesn't.

Tests should cover one array in one patch that removes several elements, replaces others and appends new ones. Every position must resolve against the original array. Elements entered through enter_element must still edit the right nested value. The final order must be survivors first, then appends. The Python backend's version of the same protocol still needs a look.